The goods editor test has two halves that are not independent. The first half checks that the editor shows a record, refuses a blank or all-space name, and saves on Enter while keeping the price and unit. The second half opens the editor from the goods list. Today it drives whatever goods window the first save happened to create, and the first editor is still alive when that happens. So the second half does not show that the goods window opens its own editor. I want each half to check its own behaviour, with the goods-window part owning the window it tests.

In the test as it stands, a `TEdycjaTowaru e` is declared at function scope. It is filled through `FormShow`, and the test checks that bad names are refused with the two prompts and that Enter saves "Guma balonowa" while the price stays 5 and the unit stays 7. The same test then reaches for the global `ProgramowanieTowarow`. That window exists only because the editor's save made it, as the comment on `e` says. The test calls `FormShow`, `SelectRow(0)` and `BitBtn3Click` on it, and a `ModalGuard` runs the opened dialog through a `dynamic_cast` to `TEdycjaTowaru`.

Two things in this coupling bother me. First, the second half depends on a side effect of the first. If the save stops creating the goods window, or creates it differently, the list check breaks for reasons that have nothing to do with the list. Second, `e` stays alive for the whole test. When the goods window opens an editor, `e` still exists, and it may be what the global `EdycjaTowaru` refers to. If so, the later `ASSERT_NE(EdycjaTowaru, nullptr)` and the result check could be satisfied by the wrong object. I still need to look at how the goods window decides whether to create or reuse its editor before I say that for certain. Either way, the test should not leave room for it.

My plan is to put the first half in its own block so `e` is destroyed before the list part begins. All of its assertions stay as they are, including `ASSERT_NE(ProgramowanieTowarow, nullptr)` and the check that the window the save created is not visible. Those are real claims about the save path and should keep holding. After the block, I construct a local `TProgramowanieTowarow w`, call `w.FormShow()`, and drive `w` directly. I considered keeping the global window and just resetting its state. A local instance is clearer, though: the test owns what it exercises, and the window's lifetime is tied to the test.

There are edge cases to check. The `ModalGuard` has to be installed before `BitBtn3Click`, as it is now, so the modal editor is answered rather than blocking. I need to confirm that destroying `e` does not leave `EdycjaTowaru` dangling, since the assertion after the click reads through it. If the editor's destructor does not clear the global, the goods window's "create when needed" path might reuse a dead pointer, and I will need to look at that. I also need to confirm that a second goods window can coexist with the one the save created, because `ProgramowanieTowarow` is still around when `w` is built.

Nothing else in this file seems to need changing. The neighbouring test files are being moved onto shared fixtures and record helpers at the same time, which fits the same goal of tests that set up their own state. Those are separate edits, though.

The test should pin down these behaviours. Opening the editor from a locally created goods window with row 0 selected produces an editor whose result is `QDialog::Accepted` after the scripted `Button1Click`. After that save, `w.SelectedRow()` is still 0. The comment above the second half should say that the goods window makes its editor when it needs one and that the edited row stays selected, so the intent is stated rather than left to be inferred from the first half's side effects.